The duplicate-content report overstates how much space merging would free. When several stored paths in one group all name the same file on disk, through another spelling of a folder or a link, but that file is not the one kept, each path is counted as freeing the file's bytes. The saving shown should count each distinct file once, and count nothing for paths that name the kept file, so users can trust the figure.

Today find_duplicate_content compares each file in a group only with the group's first file, files[c], using std::filesystem::equivalent. If it is not equivalent, its file_size is added to saved_bytes. That handles a path that names the kept file. It fails when two later paths name the same file as each other but not the kept one: both pass the check and the bytes are counted twice, though merging frees them once. The cause is that the comparison only ever looks at the first member.

I plan to keep a per-group list of member indices, parallel to groups, seeded with c when the group is created. Each new file is then checked against every earlier member, and its size is added only if none of them names the same file. Every file is then appended to the list. For i equal to c, the self-comparison finds a match, so nothing is added, just as before. Comparing against all members is quadratic in the size of a group, but groups are small. For the comparison I want the project's same_file from platform/folders.h in place of a raw equivalent call, so this check matches how the rest of the code decides sameness. Its behaviour on a missing or unreadable path still needs a look. A test should build a group where the kept file is distinct and two other paths are the same file reached by different spellings, and check that saved_bytes counts that file's size exactly once.